Today the tarnwick module offers only Signal, SignalConnection and SignalField. There is no way to make an ordinary class whose fields emit a signal when assigned. Users want an `evented` decorator for this. It should give each instance a group of per-field signals plus `all`. Plain assignment should stay cheap, and the module's per-interpreter state must manage the new types correctly.

The interpreter state is filled in `fill`, which makes our types through `new_type` from their specs, except the two `with` holders, which are made from one template. `interp_state_traverse` visits each of those references for the GC. The evented feature brings five types that are not module attributes: the group, the `events` descriptor, the plain setter, the slot setter and the pydantic `__setattr__` hook. It also brings a lazily built implementation object, which evented()'s script makes on first use and keeps in a OnceCell. All of these belong in InterpState, so that each interpreter has its own copies and they live as long as the module state does, rather than in static globals.

In this file I add the five `new_type` calls beside the existing ones in `fill`. I add matching `Py_VISIT`s in traverse, and for the OnceCell I use `peek()` so that traversal never forces it into being. If any type is left out of traverse, the cycle type -> module -> state -> type could go uncollected. Clearing probably needs a look too. A test should import the module in a subinterpreter, use `evented` there, and check that collection and teardown run cleanly.